The account page and the connections page each carry their own copy of the code that reads a stored list of switched-off calendar identifiers, skipping non-string entries. The copies can drift apart. Both should read these sets through one shared path, so the switches and the dashboard agree.

After the account preferences are applied in applyRun, the code reads the list stored under SettingsKeys::excludedCloudCalendars from the defaults. It keeps only QString entries in a QSet and hands that set to state->setExcludedCloud. The connections page does the same thing in its storedExclusions helper for the local excluded calendars. It also writes the set back by rebuilding a QVariantList. I am pulling this read and write into one dashboard helper, SwitchedOffSet, keyed by the typed UserSettings entries instead of raw SettingsKeys strings. Both pages then share one rule for what counts as a stored identifier.

Here I only need the read. It passes *defaults and UserSettings::excludedCloudCalendars, and the result goes straight to setExcludedCloud. The edge cases must carry over: a missing key gives an empty set, and non-string entries are dropped. The self check before the read and model->tick() afterwards stay as they are. A test should store a mixed list and check that only the string identifiers reach the dashboard state.